The differential table test and the dialect table test each keep their own copy of the same scaffolding for running a sample of programs with the run-time checks on and off. Each defines the program-and-checks pair type, has a nested loop that pairs every named program with both settings, and has an inline lambda that names each test case. When one copy changes and the other does not, they drift apart. I want the two tests to share one definition. The sample lists, the test behaviour and the test case names must all stay exactly as they are.

Today this test file declares a ChecksCase struct holding a program name and a RuntimeChecks value. ChecksSample builds a vector from it by walking a long brace list of program names and, for each, pushing one case with RuntimeChecks::kOn and one with RuntimeChecks::kOff. The INSTANTIATE_TEST_SUITE_P for DifferentialTableChecksTest passes a lambda that joins the program name with ChecksName of the checks value. The dialect table test has the same struct, the same nested loop and the same lambda, and only its list of programs differs. That duplication is the whole problem: two copies of one idea in two test files.

There is already a shared testing header, used through using-declarations for kProgramsDir, ListPrograms, OurBuildRequest, ProgramTestName and others. It is the natural home for the shared pieces. I'll move ChecksCase there with a short comment. Next to it I'll add WithChecksOnAndOff, which takes a std::initializer_list<const char *> of program names and returns the vector of cases, on then off for each program. I'll also add ChecksCaseName as a free inline function with the TestParamInfo<ChecksCase> signature, so it can go straight into INSTANTIATE_TEST_SUITE_P the way ProgramTestName already does. The header will need to include <initializer_list>.

I could keep ChecksSample's loop and share only the struct. But the loop is the part that is actually repeated, so sharing only the struct leaves half the duplication in place. I could also go the other way and make the helper take the whole sample and hide ChecksSample entirely. That would push the long, commented program list into the header, or force the caller to build a container first. A brace list passed straight to WithChecksOnAndOff keeps the comments grouping the programs exactly where they are today, inside ChecksSample, so that function becomes a single return. Taking const char* in the initializer list matches the current loop variable and converts to std::string when the case is pushed, so nothing is copied differently.

Behaviour must not move. The order of cases has to stay program-major, with kOn before kOff for each program, because gtest indexes follow the parameter order. Test names have to stay program plus ChecksName(checks), so filters and soak scripts keep working. ChecksCaseName returns exactly that expression. One thing to watch: with both files using the header's ChecksCase through using-declarations, neither may still define its own ChecksCase in its anonymous namespace. If one did, the unqualified name would conflict with the using-declaration. So both local structs go, and both files gain using testing::ChecksCase, ChecksCaseName and WithChecksOnAndOff.

ChecksName and RuntimeChecks must be visible from the header. The lambdas already used ChecksName, so it is probably declared somewhere the header reaches, but I'll confirm that the header compiles on its own. I'll also check that no other test file defines a ChecksCase of its own that would now collide with the shared one.

No new test is needed, since this is a pure refactor of test scaffolding. What pins it down is the generated parameter list. Both suites should still instantiate two cases for every listed program, and the names should read unchanged, for example a program name followed by whatever ChecksName gives for on and for off. Listing the tests of both binaries before and after and comparing the names is the check I'll rely on.